Some lines in the CLI sources and tests run past the project's agreed line width, while others are wrapped differently, so the formatting is inconsistent and reviews are noisy. Bring this file and its neighbours to one consistent width and wrapping style, with no change at all to what the tool prints or does.

In SaveBackup, two stream chains to context.io.err run past the width the rest of the code keeps to. One is the "reading the firmware region failed at" message and the other is the final "Saved … bytes, version … to file" message. The same problem shows up in the update command, the JSON report helpers and the update tests. Nothing here is a logic fault. The lines are simply long, and probably a formatter run over the tree with the project's column setting is what brings them into line. So I break the chains at the << operators where the width requires it and leave every operand and literal as it is.

The main risk is changing output by accident. Wherever a literal gets split, for example the "fails the check, or the file changed " / "meanwhile." pair elsewhere, the trailing space has to stay so the joined text is unchanged. SaveBackup keeps its control flow and return values (kExitFailed, kExitOk) untouched. The existing CLI tests already check exact message text with Has(), so they should pass unchanged. That is the check I rely on to show that no wording or spacing moved.